The hero controller reads and writes game state through loose globals: the bars refill and empty through free state, and the scripted walk-right flags (level start, win walk, gust) are separate global booleans. It also reaches into the game logic's respawn-pan member directly. This state should belong to the game logic's session, so it can be reset per level and checked in tests. The hero's behaviour must stay the same.

Right now UpdateHero calls RefillBars(dt) and a roll calls EmptyBars() with no context, so both must change some shared state. HandleHeroInput makes the hero walk right when any of StartWalkActive, WinWalkActive or MoveRightActive is set. RollStep reads m_Logic->m_RespawnPanActive as a raw field. The game flow tests already read Lives and PollenCollected as bare globals. Those globals are the real cause: nothing ties them to a level, and three flags for one idea can disagree. I'll have RefillBars and EmptyBars take the session from m_Logic->Session(). The forced walk becomes one question, m_Logic->ScriptedWalkRight(), so the controller doesn't need to know which walk is running. The respawn pan is read through RespawnPanActive().

The edge case is m_Logic being null. The old code touched globals unconditionally, but the session is only reached through m_Logic. So every call gets a null guard: with no logic, the bars don't change and there is no scripted walk. The test fixture needs a Rules() accessor, and the walk-pair test should check that Flow().Walk equals the expected walk and that ScriptedWalkRight() is true. The hero death test probably stops setting m_PlayerControl directly and uses BossIntroductionStarted() instead. The end-screen assertions move to EndScreenActive().